Drawing and measuring text with the bitmap font builds a new string for every character and again for every glyph lookup, so the shared text search helpers force copies. Text should be read in place, and search results and drawn output must stay the same.

Today `Find` and `Instr` take `const std::string&`. That causes copies in the font code. `GlyphIndex` calls `Find(CHARSET, character)`, and because `CHARSET` is a `const char*`, each call probably builds a temporary string of the whole charset. Its callers also pass a one-character string made by `CharacterAt` through `Slice`. Changing both helpers to take `std::string_view` removes those copies. Callers can then pass `text.substr(i, 1)` on a view. Existing callers that pass `std::string` still convert implicitly. The return contract stays the same: 0-based with -1 when absent, and `Instr` is `Find` plus one, so it gives 0 when absent. The font header's functions move to views alongside this.

One edge case is an empty needle, which should still return 0 from `Find` as `std::string::find` did. Another is that `Slice` padded out-of-range positions with spaces. The loops only index below `size()`, so the in-range behaviour matches. Any other callers of `Find` and `Instr` across the project still need a look. Tests should pin `Find` and `Instr` results for found, absent and empty needles, and confirm that text widths are unchanged.